The `--json` output is assembled by hand with string concatenation, and the code is spread over several files. The scenario, schedule, checks and prepayment sections each do their own quoting, commas and line breaks, and each formats numbers its own way. Calculation-side formatting files even include a CLI header just to reach the string-escaping helper. This is brittle: one missed comma or bad escape breaks every consumer, and keys and number forms drift between sections. I want all JSON produced in one place, always valid, with stable member order and one consistent way of writing numbers and rates.

Today this file builds the scenario section of the JSON report with `FormatScenarioJson`. It does not return a complete value. It returns a fragment that starts with `"scenario": {`, which a caller has to splice into a larger object. Inside, it concatenates the rate path, one object per step (with `month` and `ratePercent`), the review and unpaid names, the summary totals, and `endsEarly` as a literal true or false. It also writes a `warnings` array. Only `NegativeAmortisation` warnings carry `part`, `at` and `owedBeforeYen`; every warning carries `yen` and `text`. Newlines and indentation are embedded by hand. Two local helpers exist only for this function: `PercentText`, a thin wrapper over `RatePercentText`, and `WarningName`, which maps each warning kind to its JSON tag. The file includes `cli/CliOutput.h` only to reach `JsonString`.

The problem is not one bug but the way the output is built. Each section escapes strings, places commas and prints numbers by its own rules. The schedule file builds rows and checks the same way. The planning code has its own `JsonNumber`, using fixed notation, and `EndIso`, which returns an empty string rather than null. A calculation-layer file also depends on a CLI header. I want one CLI-side module that builds a real JSON tree with a library, using nlohmann's ordered_json so members keep the order they are added in. That one module then owns number and rate formatting. I prefer this to patching each concatenation or sharing more string helpers: a DOM cannot produce unbalanced braces or bad escapes, and the layering becomes correct.

With scenario JSON moved out, `FormatScenarioJson`, `PercentText`, `WarningName` and the `cli/CliOutput.h` include all go from this file. `ReviewCaption` and `UnpaidCaption` stay, because `FormatScenarioLines` still uses them. The new builder still needs the warning tags, `ReviewName`, `UnpaidName`, `FormatRatePath`, `SummariseScenario` and `ScenarioWarnings`. The kind-to-tag mapping probably has to be rebuilt there, and I need to check that the other functions are declared in headers it can include. The declaration of `FormatScenarioJson` has to come out of its header, and every caller that spliced the fragment must switch to the new entry point. The same applies to `FormatScenarioJson`'s siblings in the schedule and planning code, where `PartName`, `JsonNumber` and `EndIso` move or disappear too.

Number formatting is the subtle part. In the new code, whole doubles become integers and non-finite values become null. Rates go through `ExactRate` so that 1.1 % comes out as 0.011 rather than 0.011000000000000001. The old scenario steps wrote `ratePercent` through `RatePercentText`. Whether the step key and its scale are kept, or changed to a fraction, is a deliberate output change. Consumers will see it either way, so I need to settle it and record it.

Other edge cases: a scenario with no warnings must still give an empty `warnings` array; warning text and captions hold non-ASCII text, which the library must escape or pass through validly; and `endsEarly` must stay a real boolean. Where a loan end has no instalment, the old planning output gave an empty string; the new code gives null, which readers may notice.

Tests should parse each mode's output with a JSON parser and check that it is valid. They should pin member order for format and mode first, then input. They should check that the extra warning fields appear only for negative amortisation, and how rates are written, including the 1.1 % case. Finally, they should cover dated versus undated schedule rows and the null cases for non-finite figures and unset end months.